A deleted receipt's number can be issued again today. If one desk deletes a receipt while another desk's counter still points at that number, the next receipt saved there gets the old number. Changing a receipt's number to a deleted one is also accepted.

Receipt numbers may already be on paper, so a number, once used, should never reappear. Case should not matter. This should also hold after restoring an older backup, since numbers issued after that backup was taken are still out in the world. Databases on an outside ODBC server, whose schema we do not own, are exempt.

Today a number counts as free only if no stored receipt holds it. In `advanceToFreeNumber` the walk stops as soon as `receiptHolding` returns 0. In `ReplaceReceipt` a new number is refused only when `*holder != 0`. Deleting a receipt removes its row, so nothing remembers that its number was issued. Each desk keeps its own counter, and a desk whose counter lags will hand that number out again. A rename to it passes as well, and the check compares case-insensitively, so "n0002" for a deleted "N0002" goes through too.

I want a record that outlives the receipt: a table `tb_IssuedNumber` holding each issued number in lower case. I considered soft-deleting receipts by keeping the row with a flag. That would mean filtering every query that lists, sums or prints receipts. A separate table of numbers touches only the two places that pick or accept a number, plus the writes. The table itself, and a backfill of the numbers of receipts already stored, belong to a schema step (version 4). The restore check that recognises our own tables also has to learn that this table arrives with that version. The shared insert `kRecordStoredNumbers` can serve both the backfill and imports.

In this file I add `numberIssued`, which looks the number up with `lower(?)`, and `recordIssued`, which inserts it with `on conflict (Number) do nothing`. The conflict clause matters because the same-number case of `ReplaceReceipt` records a number already present. Both sit behind `keepsIssuedNumbers`, which is false for `DatabaseKind::Odbc`. There the lookup reports "never issued", the record reports success, and behaviour stays as it is now, since only stored receipts hold a number there.

A failed lookup must not read as "free". `advanceToFreeNumber` returns `NumberChoice::Failed`, and `ReplaceReceipt` returns `notSaved(work.errorText())`. In `advanceToFreeNumber` the issued lookup only runs when no receipt holds the number. When a holder exists the number is simply taken. The record is written in the same chain as `InsertReceiptMain` and the detail and log writes, inside the transaction. An add that fails therefore leaves no issued mark, which fits: that number was never handed out. The refusal text in `ReplaceReceipt` should now say the number belongs to another receipt or has already been used, a deleted receipt's included, so the user understands why a seemingly free number is rejected.

The restore is the awkward case. Putting an older file in place would forget every number issued since that backup. Before the file goes live, the restore needs to carry across the union of the live `tb_IssuedNumber` and the lower-cased live receipt numbers. The live data may be unreadable, for example when restoring over a damaged database. In that case the restore should still proceed and note in its log row that the numbers were not carried. For ODBC nothing is carried.

A test should pin down the following sequence, with prefix "N" and counter "0001". Add N0001 and N0002, then delete N0002. Set the counter back to "0002" as a lagging desk and expect N0003. Renaming N0001 to "n0002" must fail with text containing "已经使用过". Then back up, add N0004, and restore. Only N0001 and N0003 should be stored. With the counter set to "0004", the next add must give N0005. Saves check the logged-in account, so the test setup should log in as admin.